The entry-file import and the athlete xlsx import each keep their own private copy of the same rule for cleaning a field value before it goes into a ";"-separated line. The copies can drift apart, and the rule is only documented in one of them. There should be a single shared, documented definition that both use, with unchanged behaviour.

Today this file has an anonymous-namespace helper, clean, which strips ";" and double quotes and then calls simplified(). It is applied to stevnested and to every column value read through Kolonnar::verdi. The athlete xlsx reader has a byte-for-byte identical clean of its own, without the comment. The shared field-conversion module already holds fodselsaar, which both readers call, so the cleaning rule belongs beside it. I am moving it there as feltTekst, declared in the header with the comment that explains the line format. Copying the comment into the second file would not help, because there would still be two copies that could drift.

The body stays the same, so behaviour should not change. simplified() turns line breaks into blanks and collapses runs of whitespace. meetName still uses only trimmed(), and I am not touching that. Both call sites need the shared header included, which this file probably already has, since it calls fodselsaar. A small test should check that feltTekst removes ";" and quotes, folds line breaks and repeated spaces into one blank, and trims the ends.